When RestoreFrequency is turned on while the service is already running, no "frequency in use" mark was ever set or flushed at startup. A resume from sleep then re-applies the remembered frequency with no mark on disk, so a freeze at that frequency goes unnoticed after the reboot. A resume should leave the mark on disk before it re-applies the frequency, and a clean stop should clear it.

Today ResumeFrequency reads the clock and logs it. With restoreFrequency on and a known frequency in use, it calls ApplyRestore straight away. It relies on StartRememberedFrequency having set and flushed the mark. That fails in two cases: restore was off at start, so nothing was marked or flushed, or the start's write of the mark failed. So before re-applying I write kInUseValue as 1 and call FlushParameters. If either step fails, I log "Resume restore skipped: cannot mark CPU Freq in use!!" and don't touch the clock. Going on without the mark would bring back the unprotected freeze.

Whoever sets the mark must clear it on a clean stop. EndRememberedFrequency only does this when markedByThisRun is true. So ResumeFrequency takes that flag by reference and sets it as soon as the write succeeds, even if the flush then fails. To carry the flag, `marked` in WorkWithLibrary stops being const and is threaded through PollUntilStopped and TakeNotices, and the header comment needs updating. A test should turn restore on mid-run and check that nothing was flushed before the wake. It should check that the single flush holds mark 1 with no frequency applied yet, that a failed flush skips the re-apply with the new log line, and that the mark ends at 0 after the stop.